The bridge test checks that a client can reconnect while its old connection is still open, but not that it can drop the connection and reconnect at once. A client that disconnects and immediately comes back should be relayed and echoed every time, not lost or refused.

The test `only_the_programs_connection_is_relayed_and_another_cannot_cu...` already loops over reconnects in which each new socket connects before the old one is replaced. It writes a word, checks the echo with `ReadExactly`, then moves `next` into `first`. That covers overlapping connections only. It does not cover the case where the bridge sees the old connection close and a new one arrive right after. There a slot still held by the closed connection, or a late disconnect handler, could probably reject or swallow the new client. I suspect the bridge's disconnect handling needs a look for that ordering, and possibly a fix elsewhere.

To pin this down I add a second loop of 200 rounds after the existing one and before `PostClick()`. Each round calls `disconnectFromHost` and `close`, makes a fresh `QTcpSocket`, connects to `ServerPort` with a 5000 ms wait, and sends a distinct word such as "back" plus the index. It asserts the exact echo and reports the round number in the message. Using `ASSERT` stops the loop at the first failure, so the log is not flooded with later errors. Many rounds make a timing race likely to show up.